The frame width and height clamping helpers use nested ternary expressions that are hard to read. The height one is even spread over several aligned lines. I want both written in a clearer, standard form that makes the min/max bounds obvious at a glance, with no change in behaviour.

Right now clampFrameWidth checks whether width is below kMinFrameWidth, then whether it is above kMaxFrameWidth, and otherwise returns it unchanged. clampFrameHeight does the same with the height constants, but formatted over three aligned lines. The logic is correct. It just takes a moment to confirm which branch yields which bound. std::clamp from <algorithm> expresses exactly this in one call, so I'll include that header and use it in both helpers.

One edge case to keep in mind: std::clamp is undefined if the low bound exceeds the high one. The min constants probably sit below the max ones, but I should check their definitions to be sure. Values exactly at either bound, and values just outside, should return the same results as before. A small test should pin down below-min, at-min, in-range, at-max and above-max for both width and height.